The parser for table query answers needs a stronger contract, pinned down by tests. Today the tests only check ordinary well-formed answers and a few wrong shapes. That leaves open whether string escapes decode correctly, whether unrelated top-level members are skipped wherever they stand, and whether malformed JSON is refused rather than half-read. Malformed JSON here covers trailing text, invalid or overlong UTF-8, raw control characters, lone surrogates, unknown escapes, leading zeros, bare fractions and absurd nesting. A pull must never store rows read from an answer that is not valid JSON, so the parser has to be strict and exact.

The existing tests for parseEntityList cover a few well-formed answers and refuse several wrong shapes, among them no value member, a scalar entity, and a structured property. Nothing checks how strings are decoded or how strictly the JSON grammar is held. Alongside this, the pull path is being made cheaper: savepoints get depth-based names with cached statements, and write SQL is cached per row shape. The entity parser is probably the next hot spot and may get a leaner reader. Before or with that, I want its behaviour fixed by tests so that a faster reader cannot quietly accept more than valid JSON.

For the accepting side, I want one answer that exercises everything at once. An unrelated member such as odata.extra, holding nested arrays, objects, null and an escaped quote, comes before value, with whitespace around the colon and brackets. The escapes cover "\/" and a \u escape inside a property name, so the name decodes to "Nombre". A string mixes a \u escape for ñ, escaped quotes, a surrogate pair decoding to one emoji, and "\n". There is also a negative zero and an integer past 64-bit signed range. The expected describe output pins the results. Negative zero comes out as 0 typed Edm.Int32. The huge integer keeps all its digits and is also described as Edm.Int32. That is an odd pairing, but it is what the test records.

For refusal, each malformed case gets its own row, so a failure names the rule that broke. The rows cover text after the closing brace and a lone byte 0xF1 that is not valid UTF-8. They also cover the overlong C0 AF form, a raw newline inside a string, a high surrogate with no low partner, and the unknown escape "\x". Number grammar gets a leading zero and "1." with no digits after the dot. Three hundred nested brackets inside a skipped member check that depth is bounded even where the parser is only skipping, not building rows.